When a scan runs over a large tree, building each `Listing` progress snapshot can take long, yet one is still sent about once a second. The walk slows down and the UI floods. Progress updates should throttle themselves by how long snapshots take to build. Also, the steering folders in `locations` need the same path normalisation as the roots, so that comparisons between them are reliable.

Today `scan_paths` normalises each distinct root to its absolute form without "." and ".." steps, and the comment says this is so roots compare rightly with the steering folders. Nothing there says the folders in `locations` get the same treatment. If a user gives a relative folder, or one with "..", a root probably fails to match it. I will normalise the `locations` folders the same way before comparing, and update the contract to say both sides are normalised.

The `Listing` snapshot goes out at most once a second. When building it is costly, for example with a long found list, a fixed one-second interval lets snapshot building take over the walk. I will make the wait until the next snapshot at least the longer of one second and four times what the last build took. That keeps snapshot work bounded to a fraction of wall time without adding a setting. A single `Comparing` snapshot still follows the walk. A test should check that a relative root and a relative location folder match after normalisation. If it can, it should also check that a slow snapshot pushes the next one back.